The VSTGUI sources drift from the project's formatting style. Closing namespace comments use one space instead of the aligned three spaces, trailing comments are spaced inconsistently, and some constructors use the old brace layout. Make the formatting match the style everywhere, so later diffs only show real changes.

In the CColor header, the constexpr constructor's initializer list is indented one level deeper than the style wants, and it ends in a multi-line empty body. The namespace closer has a single space before its comment. The same single-space closer shows up across the platform, X11, Win32 and control headers and sources. Trailing member comments are also spaced inconsistently, and one forward-declaration block closes VSTGUI with no comment at all. This is probably the formatter's output diverging from hand-written code. It is pure whitespace and comment layout, with no change in behaviour.

I apply the style's rules everywhere instead of hand-fixing only the CColor file. That means three spaces before trailing comments, a labelled closer on every namespace including the anonymous and nested X11 and Utf8 ones, and an initializer list placed flush with an empty {} body. Other files not listed may need the same pass. There is nothing to test beyond checking that the build is unchanged and the formatter reports no further diffs.